The config tool is getting an English edition alongside the German one. The pages test that connects to a simulated adapter and saves screenshots compares the visible status texts and the selected mode with fixed German strings. Once the program can run in English, those checks fail or stop meaning anything. The test should check whatever text the program shows in the language it is running in, so it still passes in English and still saves the screenshots.

Today ScreenshotsOfBothPagesWithASimulatedAdapter checks IDC_GEN_RADIO_STATE against "Verbindung hergestellt", IDC_GEN_DATA_STATE against "Datenverbindung verfügbar." and the selected entry of IDC_MODE_MODE_LIST against "Direktverbindung". These are the German source strings. Elsewhere the program is gaining an English language: the manual search takes a Language, and the manual comes as a German and an English PDF. So the dialog texts are probably translated at run time. A fixed German literal only holds when the test runs in German. I could write a second set of English literals, or pin the test to German, but both would duplicate the catalogue or skip the English case. Passing each source string through the same Tr lookup the program uses, from configtool/res/translation.h, keeps the German text as the key and follows whatever language is active.

The bit rate "57600" is a number and is not translated, so it stays a plain literal. I should check that the strings I wrap are exactly the keys in the translation table, trailing full stop included. Otherwise Tr probably falls back to the source text and the check still passes in German but fails in English. The screenshots are saved the same way as before. It would be worth running the fixture once with English active to see that these assertions really follow the translation.